Energy extraction has no test for two awkward cases. The longest stay offered is rounded up, so taking it could push the ship past capacity. Energy already held in the shields must also count against that capacity. Both cases need pinning down so a ship can never end up holding more than it can.

The existing ExtractionKeepsTotalWithinCapacityAndHonoursAllowance test covers a normal extraction and checks the question text, such as ".50 days per 100". It leaves Energy at 100. It never tries the offered maximum with energy stored in the shields. The longest stay is rounded up to hundredths of a day, here 4.01. Taking it at face value would extract slightly more than fits. ExtractEnergy therefore has to cut the gain so that Energy plus ShieldEnergy stays within capacity. I expect that capacity is 1000, since 800 plus 200 fills it, but I should confirm that against the fixture.

The new case starts with Energy 0 and ShieldEnergy 200, and answers 4.01. It checks two things: the third question offers exactly 4.01 as its maximum, and Energy ends at 800, not at whatever the rounded figure would give. Afterwards I restore Energy to 100 and ShieldEnergy to 0. That matters because the cancelled-question step that follows relies on the earlier state.